While the receive dialog is open, the main window can still be closed, for example from the title bar or by a quit request. That tears the window down in the middle of the exchange, while the dialog and the receive session still depend on it. The window should refuse to close until the user finishes the exchange with Save or Cancel.

TMainForm::ReceiveButtonClick builds a ReceiveSession and calls ReceiveAndSave, which runs the save dialog in its own nested event loop. During that loop nothing stops closeEvent. It clears the analysis state and carries on with the normal shutdown, so the window goes away under the still-running exchange. I'll add a receiving_ member, set it before ReceiveAndSave and clear it afterwards. closeEvent checks it first and ignores the event. I'll also disable ExitButton while the dialog is up. It is probably re-enabled afterwards by SetWorkflowEnabled(true), but that needs a check. Blocking in closeEvent covers every close path, not only the button, which is why the guard belongs there rather than only in ExitButtonClick.

The existing test ReceiveSavesTheBlockUnderTheChosenName already drives the dialog from a QTimer. In the same callback it can try form_->close() once and record whether close() returned false. Then Save is pressed as before. After the receive, the test asserts that the close was refused, the file was still saved, the device is closed, and ReceiveButton is enabled again. Together these show the guard holds while the dialog is up and the receive still completes.